When an image file cannot be loaded, the texture code is uneven. A file with an unusable size logs a line for every texture that names it. A file whose image information cannot be read is not logged at all: the size is simply kept as it was. Loading then goes on to fail later, or quietly.

I want every file that is not a loadable image, or that has an unusable size, refused with one line naming the file. It should be one line no matter how many textures use that file, so logs stay readable and broken assets are easy to find.

Today readImageInfo calls D3DXGetImageInfoFromFileInMemory directly. If that fails it returns true, so the texture carries on with its old size and no one is told. acceptsImageSize checks the unusable-size case before it fetches FilePictures, and it logs unconditionally. Only the over-budget case goes through firstRefusal. So a bad file shared by many textures floods the log, and an unreadable one is silent.

I'll route the information read through FilePictures::describe, which hands back a reason string. That way the store, which is to keep files and their notes, is the single reader. A failed read becomes a refusal: readImageInfo returns false and a new logUnloadable names the file once through firstRefusal. The unusable-size branch also gets the firstRefusal guard, so I move the FilePictures fetch above it. hresultText is probably no longer used by anything once describe replaces the HRESULT path, so I'll drop it.

The header comment needs to say that refusals are once per file. The splash picture loader should go through the same describe/obtain path so it gets the same budget and sharing. A test should check that two textures naming one corrupt file produce exactly one error line, that they also produce a false load, and that an oversized file logs once.